On GNOME Shell 42 and later, the desktop's screenshot key opens the Shell's own tool. That tool always saves into Pictures/Screenshots and ignores gnome-screenshot's folder setting. The app still treats that key as saving into the watched folder. Onboarding then tells users to press PrtSc, and the shot lands somewhere the app never looks. The folder should still be written. But on those Shells the app should stop claiming that the key feeds the folder, so that onboarding offers the program's own capture command instead.

At present GnomeScreenshotSettings only reads and writes gnome-screenshot's folder through gsettings, with a time limit. It never asks whether the screenshot key actually reaches gnome-screenshot. The class declares no pointsDesktopTool override of its own, so whatever the base class answers stands on every GNOME, new or old. From Shell 42 on, that answer does not hold. The onboarding's try-it step probably relies on it to decide between showing PrtSc and showing "Capture selection".

I plan to override pointsDesktopTool so it returns false when the Shell's major version is 42 or higher. An unknown version or no Shell should keep returning true, since I cannot tell and I would rather keep the old behaviour. To find the version, I first check that the current desktop is GNOME, because elsewhere an installed Shell does not own the key. Then I read the Shell's ShellVersion property over the session bus. If that fails, I fall back to `gnome-shell --version`. Each query uses the existing timeout. The answer is cached in a mutable optional, since a running session will not change its Shell. I inject the version lookup as a std::function defaulted from XDG_CURRENT_DESKTOP. That lets tests supply a version without D-Bus or a process. This is simpler than a subclass or an environment hack. setLocation stays unchanged, because the folder is still worth writing.

Tests should pin down parseShellVersion on "GNOME Shell 42.9", on bare "42.9", and on suffixes such as beta tags. It should reject unrelated text. The threshold needs checking at 41 versus 42, along with the fallback to true when the version is unknown. The onboarding test should check that PrtSc and "Capture selection" each appear according to pointsDesktopTool.